The command that prints an item's data (its brief, a numbered attachment, or its main content) reads records whose created dates are damaged and outputs whatever they point to, as if the data were good. It should refuse such records and report the usual reading-data error. That applies both to the item record and to the attachment record asked for with --attachment. Printing data from a record whose header is visibly corrupt can emit garbage. It also hides the damage from the user, who should be told the read failed.

Today Run loads the item into the store's kCurrent slot with ReadItem and then takes a reference through db->store.item(kCurrent). Attachments go through the kWork slot with ReadAttachment and attachment(kWork), and the content is fetched with ReadContent(kCurrent, ...). The only check is whether the read succeeded. Nothing looks at the record's dates, so a record with damaged dates passes straight through to ReadBlock or ReadContent. The slot-based API is also shared mutable state inside the store. The rest of the code base is moving to value-returning ReadItemRecord and ReadAttachmentRecord, which give back an optional record, and to calls that take the record explicitly.

I'll switch this command to that style. I read the item into a local optional and fail with core::kReadingDataError if it is missing or if CreatedDateValid rejects it. I do the same for the chosen attachment, folding the record check and the block read into one condition. ReadContent now takes the record r instead of a slot. All the "Reading data error" literals become core::kReadingDataError, so the wording lives in one place. I need to check that it still reads the same text. Elsewhere the attachment listing deliberately still shows damaged-date rows, while ReadAttachmentData rejects them. Refusing here matches ReadAttachmentData, because this command outputs the data itself. The brief path now also depends on the item's date check, since the check runs before any branch.

The attachment-count message and the --text conversion stay as they are. Tests should cover four cases. An item with a corrupted created date must fail with the reading-data error for brief, content and attachment output. An attachment with a bad date must fail on its own while its item is fine. Valid records must still print their bytes. An out-of-range attachment number must still produce the count message.